When a window adds entries to a hot-spot popup menu, those entries don't count toward deciding whether the menu is worth showing. They also can't be greyed out. A back menu that has a single resource item plus history added by the page is therefore suppressed. Entries the window adds should count, should appear after the resource's items, and should be greyed when the window asks for that.

Today ShowHotSpotMenu builds a CXMenu and hands it to the window's FillPopupMenu. It then decides whether to show the menu by looking only at sub->items, the resource's sub-menu. It fills the CXMenu from those same resource items and greys an item only when the manager has no club and CommandNeedsClub says the command needs one. Whatever the window added through FillPopupMenu plays no part in the size check. Those entries also have no way to carry a grey state. So the page's history additions can never make a one-item back menu worth showing.

I plan to change FillPopupMenu to take a platform::win::Menu, as a loaded menu would. I'll seed that menu with a copy of the resource's items, using MF_SEPARATOR for empty text and MF_STRING otherwise. The window can then append to it and relabel entries. The size check will run on that copy: a single item is still rejected unless its id is 32771. Building the CXMenu happens after that check. An item is greyed if its flags carry MF_GRAYED or MF_DISABLED, or if it is a club command and the manager has no club. The kMaxItems cap still applies. The header, the base implementation and the test spy's override all take the new signature. The test should pin down three things: added items come after the resource item, a greyed flag carries through to the CXMenu, and without any additions the lone item shows no menu.